The processor shell's bus-layout test passes for a weak reason: layouts that add an input bus may be rejected by a bus-count mismatch before the processor's own rule is consulted. The test should check that rule itself, and also confirm that mono output is accepted.

Right now the loop over the cases feeds every input/output combination through checkBusesLayoutSupported. As I understand JUCE, that entry point first compares the layout's bus counts against the buses the processor declares, and only then calls the override. Any case carrying an input bus could therefore come back false from that count check alone, without ever reaching the processor's "mono or stereo output, no inputs" logic. The per-case expectations should go straight to isBusesLayoutSupported, so each case tests the rule it names.

That still leaves the host-facing path worth pinning down, since it is what hosts actually call. So I keep checkBusesLayoutSupported for a single output bus: stereo, as today, and also mono, reusing the same layout with element 0 swapped to mono. A short comment should explain why the two calls differ. Any processor override that rejects mono would then fail on both paths.